Sprite strips spend page memory on empty space. Each frame is stored as its whole cell, so a sheet of small sparks or glows on black takes as much texture room as if every cell were full, and a cell that is all black still takes a full slot. For multi-frame strips that are not filtered, only the lit part of each frame should be kept. Drawing must not change: every frame must look exactly like its whole cell, masked or not, in every blend mode, rotated and scaled. Filtered strips and single pictures should load as they do today.

Today `CutPicture` lays out fixed slots with `LayoutPages`, and `CutRow` copies each sheet row into every cell's slot through `putrow`. That copy clears alpha on pure black pixels when `SPRITE_MASKED` is set and then repeats the edge pixels into the gutter. `FinishPages` sends whatever pages are still pending. Every frame therefore takes `slotw` by `sloth` whatever it holds. To store only the lit box of each cell, its bounds have to be known first, and they are known only once all of that cell's rows have arrived. So I want a separate trimmed path: `CutRow` hands rows to `TrimRow`, and `FinishPages` ends with `FinishTrimmed`, which probably packs the boxes it found into pages. That packing needs the page size limit later on, so `LayoutPages` now keeps `maxside` in the layout. The inline black-to-transparent loop becomes `MaskRow`, so the fixed-slot path and the trimmed path mask pixels the same way.

I turn trimming on in `CutPicture` only when `count > 1` and `SPRITE_FILTERED` is clear. A filtered frame samples its neighbouring texels, so cutting the black border off would change what shows at its edges. A single picture has nothing to share a page with. On the image side, each page has to say where every frame went: its offset, size, and the colour of what was left out. Drawing puts the stored box at that offset and fills the rest of the cell with black quads only in the blend modes where black shows. An all-black cell stores nothing at all. A cell lit in one corner keeps its whole cell, and the cells it leaves around the box are empty and get skipped.

The test should load a three-cell sheet: one cell with a small off-centre spot, one all black, and one lit at a corner. It should check the total stored texel count, then compare each strip frame against the same cell loaded on its own, masked and unmasked, across the light, alpha, solid, shade and mask blends, with a transform applied, and require the two screens to match pixel for pixel.